A layout given a horizontal scroll bar (for example a horizontal layout with the "hscrollbar" attribute) never manages that bar itself. It is only placed if something else already showed and ranged it. Content wider than the layout does not bring the bar up, and content that fits does not hide it. A bar that is open with a stale range keeps widening the stretched children by that range, so they spill past the layout's own edge. The horizontal bar should behave like the vertical one: it appears when the children overflow, its range equals the overflow, and it hides when everything fits.

Today `UpdateScrollBars` discards `cxRequired` outright. The horizontal bar gets a `SetPos` only when it is already shown, on the assumption that the list body shows and ranges it. Everything else in the function deals with the vertical bar. When it overflows and is hidden, the function shows it, sets the range, resets the position and re-runs `SetPos(m_itemRect)` with `m_scrollUpdating` set so the nested pass cannot hide it again. When nothing overflows it hides the bar and lays out again. Otherwise it places the bar and, if the range changed, re-ranges it, hides it at zero, and re-lays only if the position was clamped. Plain box layouts therefore get no automatic horizontal bar, and a range set once stays until someone resets it.

The vertical logic does not depend on the axis, so I want one per-bar routine that takes the overflow and the target rectangle and reports whether it re-ran the layout. `UpdateScrollBars` runs it for the horizontal bar first, because showing or hiding that bar changes the height the vertical bar compares against. If the horizontal call re-laid the container, the nested pass has already handled the vertical bar, so I return early rather than act on stale numbers. Copying the vertical block for the other axis would work, but the two copies would drift apart. Nesting also means `m_scrollUpdating` must be saved and restored rather than forced back to false. Otherwise an inner show would clear the flag while an outer one is still in progress, and the see-saw guard would stop working.

The horizontal bar needs one difference. A change in its range changes the width the layouts give stretched children, so a new range must always lead to another layout pass. For the vertical bar the existing rule stays: lay out again only when the position was clamped. When the overflow equals the current range, nothing happens after placement, so the nested pass settles and does not recurse.

The box layout also has to report the right number. If it passed `needed` along a horizontal axis, stretched children that had already absorbed the width added by the bar would keep the overflow positive, and the bar would never close. The horizontal case has to pass the minimum the children need, with stretched ones at their minimum size. The vertical case should pass the widest child across the axis, so a vertical layout with both bars can range its horizontal bar too. That means `UIBoxLayout` must compute these two extra figures alongside `needed`. Existing tests that relied on a manually ranged bar with zero-size children will now see the bar hide itself. They need children wider than the layout to keep the bar open.

A test should pin down several things. In a 100-wide horizontal layout, a 130-wide child shows the bar with range 30. A preset position of 10 survives, with the children offset by it and the bar placed under them. After the wide child is made stretched, the bar hides, the scroll range goes to zero, and two stretched children split exactly 50 and 50. A window-level case built from the attribute should also check that a stretched child's paint ends at the layout's edge.